When rendering with a plan, the command always works out the source's field order, measuring the footage if needed, and reports it as tff or bff. Some plans make exactly the same frames whichever order is used. For those plans the measuring is wasted work, and the report and failure context wrongly suggest that the order mattered. The command should skip the measuring when the plan cannot be affected, and say in its messages that the order is irrelevant. Plans it cannot read for itself, such as a pipe, must still be handled as order-dependent, and the output must not change.

Today `ChooseFormats` calls `ResolveFieldOrder(options.fieldOrder, reader)` unconditionally. `RenderFormats` then carries `bottomFirst` and a description. `Short()` always appends " bff" or " tff", and `Context()` always states the order as though it shaped the output. The plan itself is read only later. `Render` calls `PlanForecast::Read` on `options.plan` (or on `tuning.forecastPlan`) when deferred conversion and pass-through apply, so the order decision never looks at what the plan actually asks for.

The key fact is about the codes. A frame passed through ('1') or smoothed ('3') at an even plan position is identical after the source is turned over for bottom-field-first and turned back. Any other code, or any frame code at an odd position, gives different frames. A shared helper, `PlanDependsOnFieldOrder`, tests exactly that over the plan bytes, and `PlanForecast` will cache its result. So the plan has to be read in `RunCommand` before the formats are chosen. I will read it once there into `planCodes` and hand it both to `ChooseFormats` and to `Render`. In `Render` the forecast then reuses `planCodes` unless `tuning.forecastPlan` names another file. This avoids reading the plan a second time, and the existing frame-count check against `vi.num_frames` stays in place.

I could have let `ResolveFieldOrder` look at the plan itself, but keeping that function about the order and deciding at the call site is simpler. Another path would open the plan only when measuring is required, but the forecast needs the plan anyway. When the plan does not depend on the order, `ChooseFormats` takes a decision from `OrderDoesNotMatter()` and sets `orderIrrelevant`. `Short()` then drops the bff/tff suffix, and `Context()` prefixes "field order " so the line still reads sensibly. `ResolveFieldOrder` also gains a pointer to the `RowBands`, probably so the measuring can use the worker bands. That means `bands` has to be constructed before `ChooseFormats`, earlier than now. It is still declared before the environment and the clips, so it still outlives them.

The main edge case is a plan the command cannot read itself, such as a pipe that only the filter consumes. `PlanForecast::DependsOnFieldOrder()` returns true whenever nothing was read, so such plans fall back to the normal resolution. That errs toward measuring, which is the safe choice. The other risk is that the file changes between my read and the filter's. If I skipped measuring on the strength of my copy, and the filter got a different plan, the output could be wrong. So after `ZEMIVTC` returns, when `orderIrrelevant` is set I compare `planCodes.FrameCount()` with the filter's `num_frames`. On a mismatch I throw "the plan ... changed while it was read; nothing written". This is a coarse check, but it is the only one available to me. When the order was skipped, `bottomFirst` probably stays false, so `SetMirrored` and `LayoutProblem` see tff, which is harmless because the frames come out the same.

Alongside this change, the plan report and the render advice elsewhere adopt the same rule. The report says the order does not matter for such plans, and the advice names `--field-order` only when the plan depends on it and the order did not come from the header. `SetOutputProperties` moves into the filter's header so that the plan helpers stay free of the filter's needs.

A test should render each of a set of small plans with `--field-order tff` and `--field-order bff`, across 4:2:2, 4:2:0 mpeg2 and raw input, and assert the two outputs are byte-identical exactly when the plan uses only '1' and '3' at even positions. A variant with any other code, or a code at an odd position, must differ. It should also check that `--info` reports the order without a tff/bff suffix when the order is irrelevant.